Two places build a run product from a catalogue list row, and each reads the title, PAD link and category columns itself, in different ways. The wanted outcome is one shared way to read a product out of a row, so the column layout is known in only one place and the two callers cannot drift apart.

Right now SubmitCommands::ProductAt takes the ListRow from w_.Products and indexes SubItems with ProductColumn::PadLink - 1 and ProductColumn::Category - 1, while the Caption supplies the title. The CLI's ProductSelection::Product does the same job through list.Text(row, ProductColumn::...) and list.Caption(row). Both encode the rule that the caption is the title, and the SubItems form also that sub-items sit one below their column number. If the column layout changes, both must change together, and the off-by-one in the SubItems form is easy to get wrong.

I'm adding a catalogue-level reader, ::ProductAt over a list and a row, that returns a Product with Title, PadLink and Category. Both callers will then copy those three fields into RunProduct. I'm not moving RunProduct itself into the catalogue, since the catalogue should not depend on the submit code. The member is also named ProductAt, so I call the free function with :: to avoid recursion. The ListColumns include in SubmitCommands probably stays for other uses, but that needs a look. A test should check that the reader returns the caption, PAD link and category of a given row in that order.